Converting a Java world to a console edition keeps only the 54 by 54 chunks around the chosen centre, but the level's spawn point can still end up outside that area. When it does, the player starts in empty void on the console. The spawn must follow the chunks when they are shifted, and when it still falls outside the kept area it should be pulled to the nearest block inside, with a warning in the log, so the world stays playable and the user knows the spawn was moved.

The console target keeps only the chunks around an origin: 27 chunks on each side, which is blocks -432 through 431 on both axes. The level conversion reads SpawnX, SpawnY and SpawnZ from the Data compound. The chunk shift lives in the ConversionContext as xOffset and zOffset, counted in chunks. A spawn can be moved by 16 blocks per chunk of offset and still land well beyond the 54-chunk square. A Java spawn at x = -1288 with the default centre is the plain case: nothing tells the player or the user that they will appear where no terrain exists.

I want two things in ConvertLevel for console targets. First, shift the spawn against the chunk offset: an offset of 1, -2 turns 100, -40 into 84, -8, and centring on the spawn's chunk (-81, 3) turns -1288, 50 into 8, 2. Second, clamp each horizontal coordinate into -432..431 and log one warning starting "WARNING-The spawn point" whenever that clamp changes anything. SpawnY must pass through untouched.

I clamp instead of recentring the world on my own because the centre is the user's choice. There is already a "Spawn Point" versus "Coords" centre option, and the left-out-chunks message points users to it. Silently moving the whole area would override that choice. Failing the conversion would throw away an otherwise good world. Moving the spawn to the nearest block inside keeps the player on land, and the warning makes the change visible.

The edges need care. 431 and -432 are the last blocks inside and must produce no warning. One step past, 432 and -433, must clamp to exactly those values and warn. Very large coordinates (5,000,000 and -9,000,000) combined with an offset must also clamp cleanly without overflow trouble. A spawn that is outside on both axes should warn once, not once per axis, so the test counts exactly one warning. The script file that does the conversion needs the change; I should check whether the Bedrock or other targets share this code path so they are not clamped by mistake.

The test should be data-driven. It builds a minimal level root, runs ConvertLevel through the Lua host for a Java to X360 conversion with the offsets set in the context, and captures the log. It then checks both spawn coordinates, that SpawnY stays 70, and that the warning appears once or not at all. The rows should cover the inside-and-moved case, outside with the default centre, the last block inside, one past each edge, centring on the spawn's chunk, and far beyond both axes.